Today the service tool reads only one session log at a time through --log, and a session's log cannot say which service ticket or site the visit was for. Technicians want the log to record the ticket and site given at launch. They want to see a device's sessions across visits, with drifting cycle times marked, and the devices in the log folder with their last visit. They want to check whether a log was tampered with, and to get reports as text, JSON or CSV.

Right now AnswerArguments takes argc, argv, the usage text and the slashHelp flag. It answers --help, --version and --log, refuses anything else, and returns nothing when the session may run. OpenServiceLog takes no arguments, so there is no path from the command line into the log's opening records. Session-side options such as a ticket and a site therefore cannot reach the log. I add a small SessionLabels struct holding ticket and site strings. The struct is declared in this header because both front ends, wmain and main, build one and pass it by reference to AnswerArguments. When the session may run, AnswerArguments fills it, and the same struct then goes to OpenServiceLog. That is simpler than reparsing argv in OpenServiceLog or keeping a global, and it makes clear that the labels come from the start of the run. The header also needs to include string.

The validation belongs in the command-line code. An empty value for --log, --verify, --history, --ticket or --site is refused. A ticket or site longer than 200 bytes is refused so the log's lines stay short. A --history serial must be digits from 0 to 65535. Only one of --log, --history and --verify is allowed. --format works only with --log or --history, and --ticket and --site are refused alongside any report. Tests should pin each of these refusals and check that the labels arrive in the log's header.